Bulk encryption and decryption of byte arrays and files is slower than it needs to be. Blocks are processed strictly one after another, so the processor spends much of each round waiting on table look-ups. Every array call also allocates a fresh output buffer even when the caller's array already has room. I want higher throughput and fewer allocations with byte-for-byte identical output. Passing the same array as input and output must still work for both directions. Return codes, warnings and the length-field padding behaviour must stay exactly as they are.

Right now `CipherBlocks` walks the input one block at a time. It keeps the state in `s0`..`s3` and runs the rounds through the `round` and `last` lambdas. An `if constexpr` picks the argument order for each direction. `ArrayEncrypt` and `ArrayDecrypt` each build a local `result` vector, fill it, and move it into the caller's array. Building a separate vector is how a single array passed on both sides keeps working, but it costs an allocation on every call.

The throughput problem comes from dependencies. Each round's sixteen look-ups need the previous round's state, so one block is a long serial chain with idle slots in it. Interleaving a second, independent block fills those slots. The obvious move is to copy the `s0`..`s3` body for a second block, but that doubles two already-duplicated direction branches. Instead I'll express ShiftRows as column offsets. For encryption, column c reads bytes from columns c, c+1, c+2, c+3. For decryption it reads c, c+3, c+2, c+1. Checking against the current argument orders, `round(s0, s1, s2, s3)` and `round(s0, s3, s2, s1)` match, so swapping offsets 1 and 3 covers both directions. The new helper is templated on a lane count and uses `#pragma GCC unroll`, so the small arrays should still end up in registers and the round keys stay at constant offsets. I'll use two lanes rather than more, because the table pointers plus more state would probably start spilling registers.

In-place operation has to survive this change. Every lane is loaded before any output byte is stored, so `in == out` stays valid across a two-block group. An odd count finishes with a single-lane call.

For `ArrayEncrypt` I want to resize `Ciphertext` and write into it directly. If it is the same object as `Plaintext`, zero-filling the tail block would destroy the input. In that case I copy the original and recurse, which keeps the existing semantics at the old cost. The length rule stays the same: exactly n bytes when `appendsize` is 0 and n is a multiple of the block size, otherwise whole blocks plus one more. The tail block is zero-filled, then gets the m leftover bytes. When `appendsize` is set, its last byte becomes m. Since m is at most 15, the copied bytes never reach that last byte. Then the block is encrypted in place.

For `ArrayDecrypt`, the size check still returns -1 before anything is touched. After that I resize `Plaintext` to n and decrypt straight into it. When both arguments are the same array, its size is already n and the decryption runs in place, which the block routine permits. On a length byte above 15 it warns and returns 1, leaving all n decrypted bytes, which is what the old code also left. A length byte of 0 still keeps the whole block. The file paths presumably call the same block routines, so they should gain the speed-up without further edits, though that still needs a look.

Tests should compare against known-answer vectors for each key size (round counts 10, 12 and 14) in both directions. They should use 0, 1, 2 and 3 blocks so the paired loop and the odd tail are both exercised. Round trips need to cover aliased arrays for encrypt and decrypt, with `appendsize` on and off. The edge cases to include are lengths with m of 0 and 15, empty input, and a forged length byte above 15, which should return 1 with n bytes left in place.